The "unknown host" row in the connection-error test depends on name resolution: it resolves nosuch.invalid, which goes out to whatever name server the machine has. That makes the test slow or flaky on machines with odd or missing DNS. The row should fail fast and predictably while still checking the Korean "host not found" message.

Today the data function feeds "tcp://nosuch.invalid:4001" and expects "호스트 nosuch.invalid을(를) 찾을 수 없습니다". Even though .invalid is reserved, the lookup still reaches the system resolver, so timing and even the outcome depend on the test machine. I want a host name that Qt rejects before any lookup. A DNS label longer than 63 characters can't be valid, so a label of 64 'x' characters followed by ".invalid" is refused locally. That should still come back as a host-not-found error, so the same wording applies. A loopback address or a mocked resolver would not exercise the unknown-host path in the same way.

I build the name once as a QString and use it in both the address and the expected text, so the two can't drift apart. The test should still confirm that the message names the host and that the socket error is classified as host-not-found. I should also check, probably by running it, that this Qt version really does reject an overlong label without a query. The rows for the no-address, refused, no-answer and turned-away cases stay as they are.